The single-line FocusFirst bodies in the COM and TCP row editors don't match the surrounding style, where function bodies sit on their own lines. Reformat these two methods to match. Keep behaviour exactly the same, so the file stays consistent and easier to read.

Right now ComRowEditor::FocusFirst and TcpRowEditor::FocusFirst are each written on one line, with the body in the braces on the same line as the signature. The other member functions in the file, such as the Commit methods, open the brace on the signature line and put statements on the lines that follow. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits that didn't go through the formatter.

I'll expand both bodies to the multi-line form. Each function still just calls setFocus on the same widget, m_Rate for the COM editor and m_Host for the TCP editor. There is no behavioural change and nothing here needs a test. It's worth checking whether the project's formatter configuration would collapse these back. If it would, that setting should be aligned too, or the reformatting won't stick.